The text editor dialog and the sector library's dialogs (rename, delete, save and load a group) have no shared resource ids for their forms and controls, so code and tests cannot refer to them the way they refer to the picker or the hidden-sector dialog. Those ids should be defined alongside the existing ones, so that these dialogs can be built, found and driven from tests.

The header keeps dialog ids in the Dlg namespace and control ids in Ctl, each grouped under a comment that names its dialog, such as the plain picker at 6000 with its list at 6001. The editor and library dialogs are missing from both. I'll give the editor 142. The four library dialogs get 6100 to 6103, next to the picker's range. Their controls go from 6110 to 6115: old and new group name, group name, library file, group names, and the editor's text. The library file control serves both "File to Save to:" and "File to Merge:", so it gets one id and a comment saying so. The values need to be unique among the controls these dialogs use, and I should check that against the rest of the table.

Tests will have to wait for these modal dialogs the same way they wait for the picker. The polling-timer helper in the picker test is specific to CPickerDlg, so I'll lift it into a shared template, OnModalDialog, parameterised on the dialog type, and make OnPicker call it. Tests should then open each dialog, find its controls by these ids, and close it.